The search gives each move a "slack": how many steps its run-up can be off, early or late, and still work. Today a slipped move counts as working if the hero merely survives, even when it lands on a different floor, far from the intended spot, or without the same pickups. Jumps are also never checked for a release that comes a step early or late. So moves are reported as forgiving when a player who slips would end up somewhere else. Slack should mean that the slip leaves the hero in practically the same place.

Today `expand` fills `tried` with every walk and jump from the resting spot, grouped by direction and run-up length. `slackof` widens a window around an edge's run-up, and `okat` accepts a neighbour in that window as long as its `coast` is not negative, meaning the hero did not die. Nothing compares where the neighbour ended up with where the edge itself ends up. A run-up one step longer might carry the hero off a ledge onto the floor below and still count, so the reported slack overstates how forgiving the move is. The hold, meaning when the jump key is let go, is never varied at all, yet it is just as easy for a player to get wrong.

I want an exact test of whether two outcomes are "alike". Both must be live, and both must be finished or both not. If both finished, the run is over, so they count as alike. Otherwise the hero must have done the same things, stand at the same `y` (the same floor), and be within some fixed number of pixels horizontally. I'll set that distance as a named constant at 48 pixels. Within that reach a player re-aims the next run-up anyway, so a small drift is harmless. The coarse `restkey` is no good for this: its 8-pixel cells split positions that are near each other and would only match by chance. So I'll split the "what has been done" part of the hash into its own function and build `restkey` on top of it. That changes the order in which x and y enter the hash, but as far as I can tell keys are only compared with each other within a run, so that should be harmless. `restkey`'s other callers still need a look.

For this, each entry in `tried` has to carry its `x`, `y` and that hash. Both `settle` and `attempt` record them after playing. The places that push failed entries just fill in zeros, which never matter because `alike` rejects any entry with a negative coast first. Then `okat` takes the edge's own entry and asks whether the neighbour is alike to it, rather than only whether the neighbour lived.

For the release, step 4 already replays every unfinished edge to keep its child rest. I'll extend that replay. First I record the edge's own outcome, and now I play finished edges too instead of skipping them, though I only take a child rest when the edge is not finished. Then, for jumps with a nonzero direction, for each s from 1 up to the current slack, I play the hold moved by −s and by +s and require both results to be alike to the edge's own. The first s that fails caps the slack at s−1. One edge case: a hold below 1 would mean releasing before the jump even starts. That is really a different move, and the run-up loops already cover it as its own jump, so that side is skipped rather than counted as a failure. Straight-up jumps are left out of this check. Both checks share one slack number, so the reported slack is the smaller of the run-up margin and the release margin.

This costs extra replays, up to two per unit of slack for each directional jump edge. That is bounded by `options.widest` through `slackof`, which seems acceptable next to the full sweep of run-ups.

Tests should pin down a few cases. A walk whose one-step-longer run-up drops the hero to a lower floor must get slack 0. A jump whose release one step early lands short on another floor must lose its slack, while one that lands a few pixels off on the same floor keeps it. A slip that changes the pickups must not count. Finished edges should still count slipped finishes as alike.